The main screen is hard to read. Its boxes carry no captions, so an operator cannot tell the working state from the date or the port flags from the received data. Boxes the plant has not written yet vanish, and the belt time box, which only opens an entry on a click, is blank. A long shipping frame shows its start and cuts off the site names at the end. The 66 input lamps show only numbers. Wanted: a captioned, stable layout; empty boxes stay visible; long frames keep their end in view; lamps carry the site's names.

Right now `buildTopRow` places the named labels from `kNamedLabels` with nothing beside them. The only text on the row besides the values is the title, which is 8400 twips wide at 22 points. In `refresh`, a named label that the view does not write is hidden when its shown text is empty. So on a fresh start, boxes such as `lblMixer` can disappear and the layout shifts. `lblLinkState4` is left-aligned and, as its comment says, reads from its start while the rest runs off the label. That is exactly the wrong end for a shipping frame, whose site names sit at the tail. The lamp panel is 66 `LabelWidget`s in six rows of eleven, each showing `std::to_string(n)`, and `refreshLamps` only flips between `kLampOff` and `kLampOn`.

For captions I want a table like `kNamedLabels`, holding text, rect and alignment. The boxes on the title row get a caption to their left, right-aligned. The boxes on the link row get one in the strip above them, bottom-aligned. Captions are small transparent labels drawn at 8 points. To make room, the title shrinks to 5400 twips at 20 points. `lblStatus` and `lblWkDate` move left. `lblNo` and `lblPrLine` move right of their captions. The alarm line starts at 1650 so a "알람" caption fits before it. The caption for the port row also explains that red means the port did not open, which the bare flags never said.

Empty boxes should simply stay. I drop the hide branch in `refresh`, so a box the plant has not written keeps its frame under its caption. `lblBelt` is a special case. The plant writes it with empty text, but a click on it opens the belt-time entry, so it needs a fixed text of its own. I keep a small list of fixed texts, show them once at build time, and skip any view update that would blank such a label with empty text. Non-empty text from the plant still wins. `lblBelt` goes down to 10 points so its fixed text fits in 1700 twips.

For the frame I would rather have the label elide at the front than truncate in the model. The model's string stays whole, and the label decides what fits. That means `LabelWidget` needs a keep-end mode that draws a leading ellipsis when the text overflows and draws short text unchanged. It also needs a way to read the drawn text, probably `drawnText`, so a test can check it. That widget work has to land alongside this.

The lamps move into their own `IndicatorPanel` widget. It reads the lamp states and the site's indicator names from the view, so `lamps_` and `refreshLamps` go away and `refresh` calls `indicators_->show(v)`. `paintBackground` and the colour constants move to a shared style header, because the panel needs them too. The message dialog build and refresh also leave this file. The header still declares `refreshMessageDialog`, so I need to check where that now lives before relying on it. I also add `namedLabel` and `indicators()` accessors for tests.

A test should pin down several things. A named lamp reads its number, a newline and its name, such as "38\nC2 사일로 저레벨". An unnamed lamp reads just its number, and a lit lamp's colour differs from an unlit one. A long received frame is drawn starting with U+2026 and ending in its site names, while a short frame is drawn whole. `lblMixer` is visible before any write. `lblBelt` keeps its fixed text after a refresh.